Requests that are too large or too deeply nested to use can get the wrong answer, or none. The quick scan that counts values and picks out a request's type and ids reads the text differently from the JSON parser: it does not treat comments as the parser does, and it does not resolve escaped or repeated member names as the parser does. Such requests should be refused exactly as the parser would read them, without parsing the whole text.

Today `holds_more_values` counts separators and openings outside strings only. A comma or bracket inside a comment still counts, and a quote inside a comment opens a string that the parser never sees. `top_level_scalars` parses each top-level non-container member on its own. It compares names as raw text, so `typ\u0065` does not match "type", and it copies string values it never needs. So `refuse_unusable` can answer with a type or id the parser would not have produced. There is a second gap: when the parser gives up on nesting deeper than it goes, it throws out of `json_read` instead of returning what was built, and members after the deep value are simply missing.

I want one pass that skips comments, decodes names, lets the last of repeated names win, and stops where the reader stops at the top level. It reports only "type", "cls_id" and "query_id": scalars as the reader would read them, an empty string for any other kind. `json_read` gets a `tooDeep` flag so the caller can check for deciding members the parser missed. Tests should compare the scan against the real parser on texts with comments, escaped names, repeated names and nested look-alike members.